The help window's visible text (title, button labels and tips, accessible names) is written as fixed Japanese strings that translation cannot reach. The archive reader also writes its own Japanese explanations for files that fail to open. All window text should be translatable, and the window alone should word why a help file could not be opened.

Today the window's title comes from a namespace-scope `kDefaultTitle` constant. The back, forward and home buttons, the contents tree and the page carry `u"…"_s` literals, so a translator never sees them. The reason for a failed open comes from the archive as a finished Japanese sentence; the tests compare `archive.errorString()` and strings such as "ファイルが見つかりません。". I am wrapping every visible string in `tr()`. The title cannot stay a static `QString`, because that is built before any translator is installed. It becomes a private static `defaultTitle()` that calls `tr` when the window is built.

For errors, the archive should report a `ChmArchive::Error` value and leave the wording to the window. A public static `reasonText(Error, systemReason)` builds the sentence, taking the system's own reason where one exists. Because it is static, a test can check the text without opening a window. The nested enum means a forward declaration of `ChmArchive` is no longer enough, so the header includes it; that include probably covers `chm::ContentsEntry` too.

I am also moving help-file lookup into this unit, replacing the `helplocator.h` include. `helpSearchFolders()` returns the working directory, the program's folder, and `../share/morvane` beside the program's folder, in that order. It needs a `QCoreApplication` for the program's folder. `locateHelpFile` skips empty folder entries and accepts only a regular file, so a folder with the help file's name does not count. Its callers and the old locator files still need a look.

Tests should check three things:
- the first matching folder wins;
- a same-named folder is passed over;
- opening by path reports the expected `Error` value, with `None` for the fixture.